Unpacking a tagged firmware image can leave a half-finished output directory. A table or payload that the image cannot hold is often found only after earlier files have been written, or, when verifying, only after the whole digest has been computed. A length of 4 GiB or more can be cut down and give a shorter file without an error. Images longer than any image can be, or with more records than the table area holds, are not refused. Extracting mostly unwritten partitions also fills the disk with zeros.

Unpack should refuse a bad table or payload at once, before anything is written, and should read the image the same way the image checker does. Extracted files should keep the image's holes. Unpack should also say on standard error when two payloads share bytes, and when the boot programs come out scrambled.

Today `ReadHeader` reads the first 512 bytes by hand and decodes them, and `IsPartitionTableImage` looks for a protective MBR sector. `ExtractRecords` then seeks to and decodes each record itself, one at a time. `CheckTable` runs only on the way into extraction. In the verify path it runs either after `Md5OfStream` has finished or while output is held back behind `sink_`. Payload bounds are checked only inside `SavePartitionFile`, file by file, so a bad extent in a later record is refused after earlier partitions are already on disk. `ExtractPartition` also builds its span with `static_cast<uint32_t>(entry.dataLength)`, so a length of 4 GiB or more wraps to a shorter payload. `CopyGappedPayload` counts its remaining bytes in 32 bits as well.

My plan is to read the image once, through `FileSource` and `ReadTaggedImage`, and keep the result in `facts_`. Unpack then works from the same records the checker sees. `IdentifyImage` replaces the MBR probe, both in `IsPartitionTableImage` and in the wrong-tag message. Because the header may come from a short file, I build the printed tag from `header_.tag`, with zero bytes past the end. All table and payload checks then run in `RunSteps`, right after the model is read and before `RecordSystemSettings` or any digest wait. Since they no longer run in the held-back phase, `CheckTable` writes to `out_` instead of `sink_`.

I don't want to keep refusing payloads lazily: once a file is written, refusing the image leaves debris behind. `CheckPayloads` therefore walks every record's files first. It refuses a length of 4 GiB or more, an end beyond 4 GiB, and an end past the image. Empty payloads skip the position checks, as `SavePartitionFile` already does. A record whose name is not plain is skipped there, because it is still refused when `ExtractPartition` reaches it. `CheckTable` gains three refusals: a file longer than `kPositionLimit`, more than `kTableAreaRecords` records, and fewer decoded records than the header counts. A small `RecordFiles` helper gives the file names and extents for a record, whether it is a partition or both boot programs. The check, the overlap note and the extraction then all agree on which bytes are meant. For the boot programs that helper relies on `StoredDdrProgram` and `StoredLoader`.

For copying, one `CopyPayload` handles both forms. It walks contiguous runs with `PayloadExtent::RunAt`, and inside each run it asks `SEEK_DATA`/`SEEK_HOLE` where data lies. It copies only the data ranges, writing each at its payload offset, then truncates the file to the full length, so leading and trailing holes stay holes. Hole probing is done only for a regular file whose extent lies within `st_size`. Past the end, a read must fail rather than yield zeros. `ENXIO` means the rest of the run is a hole. A file system that cannot tell treats the whole range as data.

Other parts need work too. `PayloadEnd` goes away in favour of `End()`, and `SavePartitionFile` still takes a `PayloadSpan`. So `PayloadSpan` probably has to become the 64-bit extent, and every caller and test of the old function needs a look. `kPositionLimit` and `kTableAreaRecords` have to come from a shared header rather than local constants. `NoteSharedData` emits one note per overlapping pair. After a successful unpack, `ProgramsScrambled()` triggers a diagnostic that points to `imgweld -L <image> ini`.

Tests should pin down several cases. A bad extent in the last record must leave no partition files written. In verify mode, a bad table must be reported without waiting for the digest. A `dataLength` of 4 GiB must be refused rather than truncated. A table count of 29, and a sparse file just over 4 GiB, must both be refused. A gapped boot program must be extracted correctly, and a sparse partition must come out with its holes and its full length. Overlapping payloads should give a note and still extract both files. Finally, a file shorter than the header should print the tag with zero bytes past the end.